Starting the window from the `yonamiru` command costs a second process start: the launcher execs a separate window program, which adds a few per cent to the window's start-up. The window should come up in the launcher's own process. Memory freed while fonts are read at start-up should also stay usable by the window afterwards.

Today the window program's `main` runs as its own executable, and the launcher reaches it through `execv`, which means paying for a whole new process start. Instead, I turn the window's `main` into an exported C entry point, `YonamiruWindowMain`, declared in a shared header. The launcher can then `dlopen` the window as a shared library and call that entry point in-process. I prefer this to linking Qt into the launcher directly, because the plain `--print` path has to stay free of Qt's load cost. The build probably needs to produce the window as a `.so`. The failure message in the launcher then has to come from `dlerror` rather than `errno`.

A second concern comes with the fontconfig thread. `FcInit` runs on its own `std::thread`, and glibc probably gives that thread its own malloc arena. Whatever that arena frees would then likely never serve the window's thread. Calling `mallopt(M_ARENA_MAX, 1)` before the thread starts keeps all threads on one heap. A test should check that `--print` still avoids loading the window, and that a missing library or a missing symbol still gets the refusal message.